When a list could not be read because it is not valid in the encoding in use, "Save List" is a dead end. It shows a message telling the user to go to "File > Check List With Format...", and that command then asks them to find the same file again in a file dialog. Instead, Save should ask whether to choose the list's encoding and format now, and on Yes go straight to the format dialog for that list. The list should then be re-read with the chosen format so it can be saved.

Today OnSaveList passes the shared list and the checked view straight to SaveView. For a list blocked with ViewExportBlock::NotInEncoding, the existing test expects an OK-only message built from SaveRefusal and no file dialog. The refusal text tells the user to "Check it again with its encoding chosen in" the menu command. OnLoadListWithFormat, in the format-commands file, builds its own FileRequest and asks for a path before it shows ListFormatDialog. So the path the app already knows is thrown away, and the user has to pick the file again.

I'll split OnLoadListWithFormat in two. A CheckWithFormat(path) part shows the dialog, remembers the format, warns if it cannot be kept, and calls OpenList. The file-asking part moves into a ChooseListFile(message) helper that OnLoadList also uses, since both built nearly the same request. One thing to check: Check With Format used its own "Text file|*.txt|CSV file|*.csv" wildcard and will now use kListWildcard. That is probably fine, but I should confirm kListWildcard covers both. CheckWithFormat calls RefuseWhileLoading itself, because the Save path reaches it without going through the menu handler's guard.

In OnSaveList, I'll check FindViewExportBlock on the shown list before saving. Only for NotInEncoding do I show a Yes/No question: the SaveRefusal text plus "Choose its encoding and format now?". Yes calls CheckWithFormat with the list's path, and either answer returns without saving. The other blocks, NotText and LinesDoNotPair, still go through SaveView as before. The NotInEncoding wording in SaveRefusal needs to read well before a question, so it becomes "Its encoding can be chosen with ...". The test should pin down the new text, the wxYES_NO style, and that No opens no file dialog. It should also check that Yes opens the format dialog with windows-1252, reads two rows, and that a later save writes the names as UTF-8.